When `kivora-cli generate` is given a model whose untuned note lies far below the pitch range it can measure, such as a mass on a soft spring or a chain drawn with the editor's default masses and springs, it cannot tune it. It reports the base at the edge of the measurable range and warns that the notes are more than 5 cents off, or have no resonance within a semitone. Such models should produce an in-tune scale like any other. The report should still state the model's real untuned frequency, so that models sketched quickly in the editor are usable.

Today a model far below the measurable band gets measured as if it were inside it. The soft-spring model in this test has its dominant frequency reported as the bank's edge, 38.00 Hz. Every note is then searched for near a target it cannot reach, so 1C ends up flagged with "no resonance within a semitone". The existing test pins that failure as the expected behaviour, with two warnings. A chain built from the editor's defaults (masses 1, springs 1000, ends fixed) sits near 3.85 Hz and is no better off. Pitch is measured only within roughly 40 to 2000 Hz, so anything outside that band gets a bogus base and a bogus tuning.

The root cause is that tuning trusts the measurement before the model is anywhere near the band. I plan to scale the springs first, using the modal preview's estimate of the natural frequency, so the untuned note lands on the first note (C at 130.81 Hz). Only then do I measure and tune as usual. Squaring the frequency ratio gives the stiffness scale. A test elsewhere can pin that scale and check that the live voices start from the same scaled springs.

One alternative is to widen the measured band downward. That would need ever longer analysis windows, and it would still leave very stiff models (a 3 kHz mass) out at the top. Another is to keep warning and leave the model alone. That only restates the problem to the user. Scaling is one step that handles both ends of the band.

There are two edge cases. The first is what the report says. "Base frequency" should still give the model's own untuned note, 0.71 Hz for the soft spring, followed by "(measured as …)" for the scaled value. The second is the chain. Its flagged centre node lies on the nodal line of the second mode, and the third mode, at about 9.30 Hz, is as loud there as the first at 3.85 Hz and may measure stronger. The reported base has to follow the mode that actually measures strongest at the sounding node, and the nodal line is said separately. After scaling, neither model should produce the "edge" warning or any "cents off" warning.

In this CLI test I replace the warning expectations with the scaled behaviour for both models. I run with `--octaves 1 --duration 400 --flat` and check that stdout starts with the expected "Base frequency:" line. I also check that stderr mentions neither "edge" nor "cents off". I won't trust the tool's own pitch claims. Instead I read the first channel of the rendered 1C.wav and 1B.wav and find the spectral peak near the target with the existing test helpers, using a 3% search window. I then require it to be within 5 cents of 130.81 Hz and of that times 2^(11/12). The later single-octave run on the low model stays as it is.